When a UTF-16 text file starts with its byte order mark and the text itself then begins with U+FEFF, reading drops that character too. Only the first mark is a mark. The text's own U+FEFF must survive, whether the file is decoded whole or piece by piece, so that cell contents such as a list's first number come back exactly as written.

In `TextDecoder::decide`, once the start of the data is judged UTF-16, I set `kind_` and build `utf16_` for little- or big-endian. I then slice the two mark bytes off before decoding anything; when `keepBytes_` is set, those two bytes are kept in `bytes_`. The decoder is built with default flags, and by default a QStringDecoder drops a leading U+FEFF. So the first character it meets is treated as a second mark and vanishes, even though the real mark is already gone.

I could stop slicing and let the decoder eat the mark itself. But `decide` already read the mark to pick the endianness, and the byte bookkeeping relies on that split. The smaller fix is to pass `QStringConverter::Flag::ConvertInitialBom`, so the decoder keeps whatever it sees first.

Tests should cover both byte orders with U+FEFF after the mark, and a mark alone, which must still vanish. They should also cover a U+FEFF that begins a later piece when reading from a file, and check that the raw bytes come back unchanged. The UTF-8 path probably handles its mark elsewhere, and it deserves the same check.